When a server connection drops between calls, the next batch or stored-procedure call made outside any transaction fails instead of working. The engine should reconnect transparently before such work so that callers don't have to detect a lost connection and recover from it themselves.

Today `Database::execute` records the batch with the observer and then, inside `notingFailures`, fetches the prepared batch and runs it. `callProcedure` binds its arguments, refuses writes when the database is read-only, opens a `Transaction` and invokes the procedure. Neither path gives the engine a chance to notice that its server connection has gone. The server-backed subclass already has a `reconnectWhenLost` routine, but nothing on these entry points calls it. I'll add a private virtual hook, `readyForWork`. It does nothing by default, and the server engine overrides it to call `reconnectWhenLost`. Both entry points call the hook inside `notingFailures`, before the batch or procedure runs, so that a failed reconnect is reported like any other failure.

The call has to be skipped when `m_outerTransactionOpen` is set. Reconnecting in the middle of a transaction would quietly drop the transaction's work and then run the rest on a fresh session, so in that case the error should come through as it does today. Reconnecting should also happen before `preparedBatch`, because the cache may hold statements prepared on the old connection. Whether reconnecting clears that cache still needs checking. I'm also adding a protected `outerTransactionOpen` accessor for subclasses. Tests should cover two cases: a dropped connection followed by an execute or a procedure call outside a transaction succeeds, and inside an outer transaction it does not reconnect.